When the output path leads through a link to a regular file, the writer opens it with truncation whether or not the path names one of the process's open descriptors. An ordinary link that ends at a regular file on disk is then cut and written in place instead of being replaced like any other regular output. Only a process's open file, reached the way "> /dev/fd/N" reaches it, should be started afresh. Every other regular target should be replaced as usual.

Today `open_special` chooses its open flag from `through_link`. It uses O_TRUNC when following a link and O_NOFOLLOW otherwise. So any target reached through a link is truncated at open time, before I even know what it is. In the no-link case, it already closes the descriptor and sets `m_descriptor` to -1 once `fstat` shows a regular file, so the caller replaces the file normally. The cause is that truncation is tied to "followed a link" rather than to "this path names a file the process holds open". I want to open without truncation, keep O_NOFOLLOW for the non-link case, and return early if `fstat` fails or the target is not regular, so pipes, sockets and terminals are untouched.

For a regular target, I start it afresh only when `through_link` holds and the path reaches one of the process's open files. I do that with `ftruncate` on the descriptor I already have, and report failure through `fail(errno)`. In every other regular case I close and fall back to replacement. A helper like `reaches_an_open_file` has to recognise /dev/fd/N and /proc/self/fd/N style paths. The stream test should pin that /dev/fd/7 on an appended file ends up holding only the new text. The existing /proc/self/fd/1 appended case should still keep "earlier\n".